The optimisation history command only ever returns the 200 newest rows. A user with a longer history can't page back to older entries, and the UI can't show totals for the whole history. It should accept an optional offset for paging and an option that returns counts over all rows.

Today CommandContext offers typed readers for required text, text lists and booleans, plus optional text and optional JSON. It has nothing for an optional non-negative integer or an optional boolean. The history command needs both: an `offset` that defaults to zero and a `counts` switch that defaults to false. So I'm adding optional_count and optional_flag next to optional_text, and following its convention that an absent key and a null value both read as none.

For the count I want a whole number from 0 up, returned as uint64_t, which means the header needs <cstdint>. One catch is that a JSON reader may store a non-negative number as signed, so I check the value rather than the storage type. A negative or non-integer value fails through the usual mismatch path instead of wrapping around. A non-boolean flag fails the same way. Tests should pin down absent and null, zero, a large value, a negative value, a fractional value, and a string given where a flag is expected.